The sources do not follow one consistent layout. In the application's startup code, some command-line option declarations run past the line-length limit, while other code is wrapped early or breaks tiny accessors apart inconsistently. I want the code formatted uniformly by the project's formatter, with no change in behaviour, so reviews show only real changes.

The `main` function builds a `QCommandLineParser` with a description, a help option and four options: `demo`, `port`, `device` and `grab`. Several of these calls are written on lines longer than the limit the formatter enforces. The `setApplicationDescription` call and the `demo` and `grab` option constructors are the clearest cases. I am reflowing them the way the formatter would. When the arguments don't fit after the opening parenthesis, the call breaks right after it and each argument goes on its own indented line. `port` still aligns under its parenthesis, but its value name moves to its own line. `device` already fits and stays as it is. Nothing about the strings, the option names or the order they are added to the parser changes. `parser.process(app)` behaves the same way.

The same pass touches other files. In the comm dialog, the one-line `DeviceText` gets a full body, one wrapped `setText` call is joined up because it now fits, and another is rewrapped. I prefer running the formatter over the whole project to fixing lines by hand, so that later edits don't reintroduce drift. There is no behaviour to test. A check should be that the formatter reports nothing left to change, the project still builds, and `--help` prints the same text as before.